Running a program is slow because every step treats an instruction as text again: it looks up the row, puts the operands into the action text and parses and evaluates that text from scratch, even when the same record runs thousands of times. Repeated steps of an unchanged record should be much cheaper. Results must stay exactly the same: wraparound arithmetic, division by zero giving 0, shifts using the low five bits, and variable-width clamping.

Today the evaluator picks an operator by its text. ApplyBinaryOperator switches on a char, and ApplyTwoCharOperator compares strings. The lambda that EvaluateTwoCharOperator hands to EvaluateSplit captures the op text, so the comparison runs again on every application. ClampToVarWidth takes a destination name, so the variable has to be found again on every store. Step should prepare each record once (row, substituted action, compiled form) and run that. For it to work, the compiled form has to resolve an operator to a code ahead of time and clamp by a length it already knows. So I am adding an Operator enum, ApplyOperator, OperatorOf, and a ClampToWidth that takes a length. I order the enum the way the evaluator tries operators, two-character ones first. Then OperatorOf can return a table index, and ApplyOperator can be the single place that holds the arithmetic.

I keep ApplyBinaryOperator and ApplyTwoCharOperator as thin wrappers so that existing callers keep working. ApplyTwoCharOperator has to reject text that is not two characters long, or "<" would quietly become Less. An unknown char such as '=' maps to Unknown, which gives -1 as before. INT32_MIN / -1 must still give INT32_MIN. ClampToWidth has to follow the documented limits: 0..2147483647 from a length of 31, and 0..0 for a negative length. Tests should check that every operator gives the same result through the old entry points and through the new one. They should also cover OperatorOf on unknown and three-character text, ApplyTwoCharOperator("<") returning -1, the ClampToWidth bounds, and re-preparation when a shared command object is changed.